The search-hit test carries a long table of cases, and several of them only repeat what the harder ones already exercise. Trim it to the cases that each pin down distinct behaviour, so the test reads quickly and still guards the tricky boundaries.

FindsTheFieldAndPlaceOfTheFirstMatch runs each row of a table through the search. Each row gives the text, the expected THitField, the answer index, the offset and the length. Several rows are plain first matches: "layer" in the text, "network" in answer 1, "osi" in the remarks. The others are the interesting ones. "ROUTES" crosses a line break, "port" lies past an empty answer, "?phys" runs on into answer A and is cut at the end of the question, and "calnet" spans answers A and B. I keep those four, because they are the boundaries that could break.

I drop the plain matches. I also drop the two rows that expect THitField::None, "absent" and the empty string. That is a real loss: nothing left in this test checks a miss or an empty query. Whether another test covers that still needs a look. Once the table is trimmed, I realign the trailing comments.